The USB emulator can only model faults where the device vanishes or stops answering. It cannot make a bulk OUT stall, time out or be taken only in part, or a bulk IN end with a transaction error, while the device stays present. It also cannot pin the chip's latency timer. We need these so the host's recovery paths, and its cost under other latencies, can be exercised.

The Emulator constructor copies only unplugAt and loseAnswersAt from the options into transferFaults_, and AddDevice builds each UsbChip with just the answer delay. The options now carry the new fault settings: outFailsAt, outFault and inFailsAfter. The usbfs side reads them from the shared TransferFaults it is given. So here I copy those three fields across next to the existing two, keeping all fault state in the single struct the devices already point at rather than handing each device its own copy. The bulk OUT counter then stays one shared sequence.

For the latency, a fixedLatencyMs of 0 means the host's setting is kept. So I call FixLatency on the new chip only when the option is nonzero. The parser limits it to 1 to 255, so the uint8_t cast is safe. FixLatency itself still needs checking in UsbChip, and probably has to make later host latency requests ignored. Tests should pin down the three OUT failure modes, an IN ending with EPROTO and its answers left queued, and a fixed latency surviving a host request.